Importing a people file, or just previewing it, loads the whole file into memory and decodes it in one go. Files can be as large as the data-file limit allows, so memory use grows with the file, even when the preview only needs the first few people. A second problem is that a UTF-8 or UTF-16 file with characters the register cannot store is refused at the first bad value. The user fixes that value, tries again, and is stopped at the next one. Data files should be read a piece at a time. A refusal should name every offending line, listing the first ones in detail and giving a count of the rest.

Today `Le_Texto_Dados` reads a data file whole, up to `Maior_Arquivo_Dados`, and `Decodifica_Dados` decodes the complete byte array, dropping any byte-order mark. The import and the preview both depend on that full text. When a value holds characters outside Windows-1252, `Recusa_Fora_Do_1252` builds a refusal for that one line, field and value, and that is all the user learns. The header comment still says files "are read whole", and it will need rewording once the import and preview move to the piece-by-piece reader in Leitor_Dados.h. `Le_Texto_Dados` stays for callers that want the whole text.

Reading in pieces means the encoding is judged once, up front. The byte sniffing that now sits in the implementation file is moving to Exame_Codificacao.h. Each later piece is then decoded in that encoding. I'm adding `Decodifica_Trecho`, which takes the encoding explicitly. Its `comeco` flag drops the mark only from the first piece, and `utf16Be` covers UTF-16 after a big-endian mark. I could have kept a stateful decoder alive across pieces. I'm choosing a stateless function instead and making the contract explicit: a piece cut anywhere except inside a character decodes to that slice of the whole text. That puts the burden on the reader to cut on character boundaries, so I need to check that it really does, especially for UTF-8 multibyte sequences and UTF-16 surrogate pairs.

For the refusal, `Linhas_Fora_Do_1252` collects bad values as lines arrive in order. It counts distinct lines by remembering the last line noted, so several bad fields on one line count once. It keeps full detail only for the first `Listadas` (20) lines and counts the rest. `Mensagem` falls back to `Recusa_Fora_Do_1252` when exactly one value was noted, so the simple case reads as before. The first line, field and value are exposed for callers that still need them. In the import, `Leitor_Colunas::Campo` has to return false on such a value and gain a `soConfere` mode, so that later lines are only checked, with nothing logged and nothing stored. The preview has to reset its collector and its people whenever the reader reports `Recomecou`.

Tests should pin several things down. Decoding a file in arbitrary piece sizes on character boundaries must equal `Decodifica_Dados` of the whole file, for UTF-8 with and without a mark, UTF-16 little- and big-endian, and Windows-1252. For the collector, tests should cover one value against one line with two values, exactly 20 lines against 21 or more (the "how many more" count), and that a single value produces the same text as `Recusa_Fora_Do_1252`.